The stream buffer grows with more copying and memory use than it needs. Each growth step copies every slot of the old buffer, including the unused middle, and the capacity it ends with is up to the library, so it can go past the intended cap. Merging also takes a general multi-copy path even for single samples. Growth and merging should do less work and keep memory tight, with the same results.

In `Stream::grow` the buffer `b_` holds `ne_` live entries at the front and `nr_` live entries at the back of its `old` slots. Today it calls `reserve(size)` and then `resize(size)`, and shifts the tail to the new end with `copy_backward`. The comment says "no more room than that", but `reserve` only promises at least that capacity. The reallocation also drags along the dead middle slots. My plan is to allocate a fresh vector of exactly `size`, copy only the first `ne_` entries and the last `nr_` entries into place, and swap it in. That moves only live data, gives capacity equal to `size` in practice, and frees the old storage when `room` goes out of scope. The edge cases are `old == 0`, where `size` becomes 1 and both copies are empty ranges, `nr_ == 0`, and `old == kBufferSize`, where the size stays the same. A test should check that the front and back entries keep their order and values across several growth steps.

In `merge`, most buffered values probably arrive with a count `c` of 1. The counted `insert` handles that case correctly but goes through a more general path than it needs. A plain `push_back` when `c == 1` is cheaper, and the counted insert stays for larger counts. The `Sample{v, 1, delta}` stays the same in both branches, so merged output must not change. A test should compare the quantiles from a stream of distinct values with those from a stream of repeated values.